Switching the interface language to English leaves some Japanese behind. The working-folder entries at the top of each form's File menu ("作業フォルダを開く…" and "作業フォルダを表示"), the "作業フォルダ:" prefix in each form's status bar, and the Help menu's "バージョン情報" entry keep whatever text they had when the form was built. They should follow a language change at once, like the rest of the interface, and come back to Japanese when the user switches back. The status bar's folder label should also still show the current folder.

Right now this file has its own Tr helper that calls QCoreApplication::translate with the "WorkingFolder" context. AddWorkingFolderEntries uses it for the two QActions once, when it builds them, and again for the folder dialog's title. ShowFolderEverywhere uses it each time it writes "作業フォルダ: %1" into every label named kFolderLabel. The result is a one-time translation. The menu text is fixed when the form is created, and the status text only changes when the folder changes, never when the language does. The help menu has the same problem through its own "About"-context Tr.

I want to drop the local Tr and use the shared translation support (translation.h). Actions get registered through toolkit::SetCaption with a Ui::Ja source string, so the language switch can rewrite them. I could instead add a changeEvent or a language listener to every form and re-run Tr by hand, but that would copy logic the shared helper probably already has. Text that is built only at the moment it is shown doesn't need to be registered. The folder dialog's title is created when the action fires, so a plain Ui::tr call is enough there. The same goes for the About box title and AboutText in the help-menu file, and the help menu's own title moves to Ui::Ja.

The status bar is the awkward part. It joins translated text and the path in one string, so a registered caption would wipe out the path, and a path update would wipe out the translation. I'll split it in two. A new caption QLabel holding "作業フォルダ:" goes into the status bar just before the existing label and is registered with SetCaption. The kFolderLabel label then holds only the native-separator path, so ShowFolderEverywhere just sets the folder. The show-folder message box is built on trigger and I'm leaving it as it is for now. Whether its text reaches the new translation mechanism still needs a look.

The tests have to change to match. Anything that checked the label with endsWith should now compare the label text to QDir::toNativeSeparators of the folder exactly. That covers the start, a failed switch to a damaged folder, and a good switch, the last on both forms. A new check calls ApplyLanguage(English) and reads the OpenWorkingFolder and AboutAction texts, expecting "Open working folder…" and "About Orvane". It then switches back to Japanese and confirms "作業フォルダを開く…" is restored, so the captions really are live and the switch works in both directions.